When I open a list whose column header is not in the rows the program scans, the program refuses the file with a message about missing columns. This happens, for example, when the header sits below many title lines, or on another sheet. I cannot tell it where the header is. The program should instead let me pick the sheet and the header row and then open the list. Cancelling should give up quietly. A file with nothing in it should still just show the message.

Two smaller needs go with this. Places should be matched through their recorded changes of name. Memory freed by a closed list should go back to the system.

Right now `ApriElenco` builds the `LuoghiTabelle` lazily from the locality, validity and alias tables, then constructs a `TfrmElenco` for the file. If the list's header is not found where it is looked for, the constructor's exception goes straight out and the user only sees the message. The file counts as unreadable even when a header exists, just further down or on another sheet. Since the constructor takes options, I can pass an `elenchi::OpzioniElenco` carrying a chosen sheet and header row. What is missing is a way to gather those from the user.

I'll catch the header failure, `EIntestazioneElenco`, around the construction and ask the user for a sheet and row. Then I retry with the filled-in options. A loop fits better than a single retry. The row the user picks may still not be a header, and then the same error should come back with the dialog again, until they get it right or cancel. Cancelling returns nullptr, so no window stays. Other exceptions still propagate as before, so a missing file is reported as it is now.

The asking goes into a member, `SceltaIntestazione`. It reads a preview of the file's sheets with `elenchi::LeggiAnteprima`. It turns a `fogli::ErroreFoglio` into an `EMyException`, converting the message from UTF-8 to Win1252 as the rest of the UI expects. If every sheet's preview has no rows, there is nothing to choose. In that case it throws the original message instead of showing an empty dialog, which keeps the "nothing in it" case a plain error. The dialog also gets a flag saying whether the places carry dates. The flag is true only when `m_luoghiElenchi` exists and `Luoghi().date` is non-null, and it probably uses the flag to hint at the columns needed. A replaceable `ScegliIntestazione` hook, checked first, lets tests drive the choice without a modal loop. The GUI test probably drives the real dialog through a timer.

The places now take `m_aggregazioni` and a list of variations. That way a code can be matched to a place known by today's name. I load the variations from `m_cartellaDati` with `CaricaVariazioni`. If the file is absent or unreadable (`EInOutError`), I fall back to an empty history rather than refusing to open lists, since code matching still works without it.

I also want memory released after a list window closes. `WA_DeleteOnClose` frees the window, but its children, the table model among them, go during destruction. So on `destroyed` I queue a zero-delay single-shot. When it fires, it calls an optional `DopoChiusuraElenco` callback, presumably wired to something that trims the heap. Both lambdas are wrapped in `Guarded` so an exception there cannot escape the event loop.

The tests should cover a few cases. A CSV with its header at row 61 should raise the dialog. Typing that row and pressing Enter should open the window, and Esc should leave none. A file of blank lines should still give the column message with no dialog. The old "no column of any work" case now shows the dialog, so that data row has to be replaced. The fixture that builds `LuoghiTabelle` also needs the aggregations and variations. The summary expectations change because of the other counting work, and I should check them against the new text.